The nginx-backed reverse-proxy test harness is flaky. A test that has read its reply sometimes finds the proxy's request log without that request's line yet. Separately, the server is sometimes treated as started while one of its ports is still held by something else, so a connection may reach the wrong listener. Tests should see a settled log and talk only to nginx.

Start currently declares success as soon as CanConnect succeeds on the port, and, in the dual mode, also on plainPort and tlsPort. A connection succeeding only proves that something is listening. If another process took a port between our probe and nginx's bind, nginx keeps retrying that bind for a while before it gives up. Meanwhile our connect reaches the intruder. nginx writes its pid file only after it holds every listening port. So I will also require that dir + "/nginx.pid" parses, via atol, to the pid we spawned before the connect checks count. A stale or empty file reads as a different value or as zero, and we keep waiting. The existing exit check still reports a real failure.

The log race is different. ProxiedRequests reads another process's file, and nginx writes a request's line only after the last byte of the reply has gone. A client that has finished reading can therefore look too early. I will add a polling helper that rereads every few milliseconds until it has `count` requests or the deadline passes. It returns whatever it found, so the caller's size assertion still reports a shortfall. The header needs <chrono>. In GatewayProxyTest the size assertion stays as it is, with a generous timeout.